Some of the trailing comments on the timing constants near the top of the AppDelegate class are padded with extra spaces, so they don't follow the project's usual comment spacing. This is cosmetic noise that a formatter would keep flagging. The comments should use consistent spacing without changing any values.

The AppDelegate class declares a block of static constexpr timing values. Three of them carry trailing comments naming the command-line option they relate to: mainWindowDelayMs for --scope and --window, testToneDelayMs for --testtone, and cpuLogIntervalMs for --logcpu. Those comments were lined up into a wide column with many spaces before the //, probably to sit past the longest name, firstLaunchPopoverDelayMs. That long name has no comment, though, so the padding buys nothing and is likely what the formatter objects to.

I'll shrink the gap to a short, even run of spaces so the three comments still line up with each other, and leave every value, name and comment text exactly as it is. Nothing else depends on whitespace, so no other code needs to change and no behaviour changes. There is nothing to test beyond the file still building and the formatter check passing.